Every time a page's key stream is needed, the page cipher runs the full RC4 key schedule for that page and throws away its first bytes. Only the last four pages' streams are cached, so reading an early page again costs a fresh key schedule. We want a page that has been read before to skip that work. The extra memory must stay small and bounded. The output must be byte-for-byte unchanged, including across the point where such reuse stops.

Right now Rc4Streams keeps its state in flat members: s_[N][256] for the tables, one shared i_, and j_[N]. The only way to get a stream is to run the key schedule from a key, and nothing can read the state back out. So PageCipher::MakeStreams has to key, drop 36 bytes and generate every time a page misses the four-slot cache. That per-page key schedule is the cost we want to remove for pages that were seen before. To reuse it, the cipher has to be able to save a stream after the drop and later continue from that saved point.

I'll put each stream's table, i and j together in one Rc4State and keep an array of those. Then a state(n) accessor can hand a stream out, and a second constructor can start from saved states. This is cleaner than adding getters for the three parallel arrays. It also lets the cipher keep a vector of optional states indexed by page. The main constructor fills each state's table through a local pointer array. Generate reads i from state_[0], because all the streams share the same i by construction. On exit it writes the same i into every state, so any one state saved alone is still complete. The new constructor requires that all the states it gets have the same i. That holds here because every saved state has taken exactly the 36 dropped steps.

Outside this file, the page cipher splits keying out of MakeStreams. It keys pages in batches only when none of the batch is saved, keeps pages below 4096, and grows its store by doubling. The test has to pin down that output still matches the reference. That means spans that are read twice across page 4096, so a second read of a saved page and of a page past the bound both produce the same bytes.